The product detail window checks its required fields (product code, product name and type when adding; name and type when saving) with its own chain of near-identical "if empty, show a message and focus the field, then return" blocks. Several other forms repeat the same pattern. Each copy is one more place for the order, message or focus behaviour to drift. The wanted outcome is that these required-field checks behave exactly as they do now: same messages, same order, same field focused, and stop at the first empty field. They should be written once, in a form every window shares.

Today BitBtn_addClick tests Edit_cpid, Edit_cpmc and ComboBox_sslx in that order, and BitBtn_saveClick tests Edit_cpmc and ComboBox_sslx. Each test trims the text, checks it is empty, and returns through info(kInfo, message, widget), so the offending field gets focus. The only difference between line edits and combo boxes is whether text() or currentText() is read. The jpfwfl form already loops over a local tuple list through parts::boxText, with a per-entry flag saying whether to focus. That shows a shared helper can hide the edit-or-combo difference.

I want one shared helper, parts::filled(kInfo, list). It takes pairs of widget and message, with an optional third "focus" flag that defaults to true. It walks the list in order, shows the first failing message, and returns false. Each handler then writes a single "if not filled, return". I would rather have this than a per-file loop like jpfwfl's, because the same block appears in clbmll, this form and others, and a default-on focus flag keeps the common case short. jpfwfl keeps its two unfocused supplier fields by passing false. The order of entries must stay exactly as it is now, since only the first empty field is reported. Code that runs after validation, such as reading the trimmed code and defaulting Edit_tc to "0", stays put.

Tests should pin down three things. A blank or whitespace-only field shows its own message and stops the action. With several fields empty, the earliest one in the list wins. The focused widget matches the failing field unless focus is turned off.